The effect overlay keeps its own overlay mode and input-lock handle, but the room engine also tracks the overlay mode and the lock. The engine sets the mode back to 0 when a lock started with reset ends. With two copies, the overlay can keep animating, or leave the engine clip shaken, after the engine thinks the effect is over. The level intro has the same split when it frees input. The engine's state should be the only source, so that when the lock ends the overlay hides on the next frame and the engine returns to its rest position.

Right now `EffectOverlay` stores `overlayMode_` itself and holds a `shared_ptr<InputLock>`. `setOverLay` writes the private mode and starts the lock with reset. `update` switches on that private copy. The engine separately owns `overlayMode` and the reset that puts it back to 0 when a lock ends. Nothing ties the overlay's copy to that reset except the `setOverlayMode` setter, which someone has to remember to call. `LevelIntro` likewise frees input through its own `InputLock` instead of the engine's `gameLocked`. The fix is to make the engine the only owner of the mode and the lock. One option is to share an `InputLock` object that also carries the mode. But the engine already implements `RoomFxHost`, and the services already hold it weakly, so I'll add `startLock`, `setGameLocked`, `overlayMode` and `setOverlayMode` there. Then I can drop the `InputLock` constructor arguments and the private mode from `EffectOverlay` and `LevelIntro`.

`update` locks the host once and reads the mode from it. It passes the host into `shake` and `settle` so they no longer re-lock the weak pointer on their own. If the host is gone, `setOverLay` does nothing and `update` returns early, so a late frame after the engine is destroyed touches nothing. `LevelIntro` gets a small helper that calls `setGameLocked(false)` on the host, used by both `killIntro` and `removeIntro`. Every `RoomFxHost` implementation needs the four new methods: the engine's adapter forwards to the engine's `startLock` and related state, and the test fake needs them too.

The fake host should model a one-shot timer that ends the newest lock and, when started with reset, sets the mode back to 0, as the engine does. Tests should pin these down. `setOverLay(1, …)` sets the host's mode and locks input. After the timer fires, the mode is 0, the next `update` hides the layer, and the engine clip is back at its rest x and y. Calling `setOverLay` or `update` after the host is gone does nothing and doesn't crash.